The CSR matrix's << and <<= operators keep their own private routine for adding a shift to column ids modulo 2^32. The same wrapping id shift is needed elsewhere, and it should be defined once so that all users agree on how ids wrap and how shifting in place behaves. Operator results must not change.

Today an anonymous-namespace helper, shift_columns, adds coordinate_t(k) to n column ids. It takes an int count. nb_lshift uses it to copy-and-shift the columns of a new record, and nb_inplace_lshift uses it to shift rec.columns in place. Meanwhile the record layer's header is gaining a documented shift_ids(dst, src, n, k) with the same arithmetic. It takes a size_t count, allows dst == src, and notes that ids wrapping past 2^32 − 1 lose ascending order. Keeping both copies invites drift, so I will delete the local helper and call shift_ids from both slots, converting nnz and rec.nnz() to size_t. Both call sites are already guarded by nnz > 0, so nothing negative reaches the cast.

The rest of each slot does not change: offsets and values are still copied as before, the writability check still comes before the in-place shift, and cached_maxcol is still reset. I should confirm that this file includes the header that now declares shift_ids. Tests should cover a negative shift, a shift that wraps past 2^32 − 1 (which leaves the columns unsorted), the empty matrix, and that << and <<= give identical columns.